The Settings dialog cannot be used properly without a mouse. A keyboard user has no dependable way to move between its pages and reach the Site Map page's controls. Ctrl+Tab and Ctrl+Page Up should switch pages from inside a page, as they do in a standard property sheet, and put the keyboard on the first control of the page now shown. Shift+Tab from a page's first control should reach the tabs. The arrow keys there should select a tab and show its page, and Tab should then go into that page. This matters for accessibility and for users who prefer the keyboard.

The tab control under the settings pages joins a page to the dialog's keyboard navigation in one narrow way. In `JoinPageNavigation` it makes itself a control parent, but only when the page already is one. Nothing in the control handles Ctrl+Tab or Ctrl+Page Up. A selection change made with the arrow keys probably leaves the old page visible, since showing a page seems to hang off the mouse handler. So a keyboard user can end up with the tabs saying one thing and the page saying another, or never get into the page at all.

I want the control to behave like a property sheet. Its pages join the navigation of the surrounding window. It reacts to its own selection change, reflected as `TCN_SELCHANGE`, so every way of selecting a tab shows the matching page. It switches pages on Ctrl+Tab and Ctrl+Page Up with the keyboard placed on the new page's first control. The fix belongs in the shared control rather than in `CSettingsDialog`, because the tab form view uses the same control, and the edit page's keyboard test needs the same behaviour. One edge case is a control that keeps plain Tab for itself, such as a grid that moves between its cells with it. For that control, Ctrl+Tab must still change pages. The question is whether it wants Tab with Ctrl let go. Another edge case is that the arrow keys should leave the keyboard on the tabs rather than jump into the page.

In this test file, I add a test on the Settings dialog that walks the whole route. The dialog opens with focus inside page 0. Ctrl+Tab selects tab 1, shows page 1, hides page 0, and focuses `IDC_DEFAULT_DATE` on the Site Map page. Ctrl+Page Up goes back to page 0. Shift+Tab lands on the tabs. Right arrow selects and shows page 1, and Tab goes to `IDC_DEFAULT_DATE`. The test asserts both the current selection and which pages are visible, because the mismatch between them is the bug.

The keys have to arrive as the program's message loop delivers them, through the pre-translation and dialog-message path. Sending `WM_KEYDOWN` straight to a window would skip the navigation being tested. So I add a small `Key` helper over the shared `PressAppKey` support and include its header. The test ends by sending `IDCANCEL` to close the dialog.